When the batch holds file names that Windows-1252 cannot represent exactly, GettyCSV.csv quietly stores altered names, such as best-fit letters or question marks, and the app still reports success. Those rows will never match their uploaded pictures. The user should be told which rows, what each name became, and how to fix it.

Right now btnCreateCSVClick calls writeCsvUploadFiles, and if any rows were written it shows "All CSVs created successfully!". The Getty file is written in Windows-1252, so a name containing characters outside that code page comes out different. Some characters get a best-fit letter, as with Ő becoming O, and others become "?". Nothing notices this. I don't want to block writing the files, because the Adobe file holds the names exactly and those files are still useful. Instead I'll find the inexact names by round-tripping each bare file name through toWindows1252 and fromWindows1252 and comparing the result with the original. That is the same conversion the writer uses, so the comparison catches best-fit changes as well as replacements.

I'll put this in a pure function over the rows, plus a separate text builder with a `shown` cap (15 by default) and an "... and N more" line, so a large batch doesn't produce a huge box. Rows are numbered from 1. The click handler then shows this text as a warning instead of the success box. Tests should check that all three files still exist, that the Adobe file contains each name exactly, and that exactly one Warning box appears with no "successfully" in it. They should also check one "Row n:" line per changed name, covering both a best-fit case and a "?" case.